The StdLib-versus-libraries test finds the external names to check with its own small scanner of the declaration files. That scanner can drift from how the compiler and Link actually bind names, and it skips module functions. The test should use the compiler's own output and bind every external exactly as Link does, with Link's own error message. Then a new declaration is checked as soon as it is written.

Today TKXVM::Link walks the externals table, clears every EntryPoint, and then binds each name by its form inside the loop. A name containing a line feed goes to bindModuleFunction, split at the line feed into module and function. A name with a dot (checked only when there is no line feed) goes to bindMethod with the dot's position. Anything else goes through findExport, and a zero result throws EKXVMError with "Undefined external function" plus the quoted name. None of this can be reached from outside Link, so a test that wants to know what Link would bind has to copy the logic or run a whole link.

I plan to move the per-name dispatch into a free function, bindExternalName, declared in the link header. It returns the EntryPoint or throws the same EKXVMError. Link then becomes a one-line loop over it. Behaviour must stay identical: the line-feed check wins over the dot, and the clearing pass stays first, so a throw partway through still leaves the remaining entries at zero. I prefer this to having the test build a fake externals table for Link, because a single named call keeps the test simple and the message identical. The rewritten test compiles StdLib and passes each external through this function. It should pin down that plain, method and module names all resolve, and that an unknown name throws Link's message.